A caller of run_argv_pieces cannot always tell how the program ended. With raw_status, "exit 9" and a death by SIGKILL both come back as 9. A caller that must report the result the way a shell's pclose() does needs the full wait status: c << 8 for exit code c, and the bare signal number for a signal. That should be available as an option, and tests should pin it.

Today run_argv_pieces passes the status from waitpid through exit_of(st, opts.raw_status). By default a signal's end becomes 128 + signal. With raw_status it becomes the raw status, while an ordinary exit still gives the plain exit code. That makes an exit code and a signal of the same number the same value. The raw_status test pins this: SIGTERM gives SIGTERM, and "exit 3" gives 3. I could change what raw_status returns for exits, but its current callers probably depend on the plain code, so that needs a look before touching it. The safer path is a new flag in run_opts_s, wait_status, that returns st untouched and wins over raw_status. I check it before calling exit_of, in the place where waitpid returns the pid.

The early returns for RUN_STOPPED and the deadline kill path stay as they are. The tests go into RunArgvPiecesOptions next to the raw_status cases. "exit 3" should give 3 << 8. "exit 9" should give 9 << 8. "kill -KILL $$" should give SIGKILL. The last two together are the point: the same number, 9, ends up as two different values. The comment above the test also needs to say the option can return the status for any kind of end.